The bilinear resize now runs 8-bit rows in vector lanes. The benchmarks give no way to see how much that gains over the older pixel-at-a-time path, because only the current path is timed. Several benchmarks also report only wall time, so a multithreaded run that burns many cores looks as cheap as one that uses a single core. I want the old path measured beside the new one for comparison, and process CPU time reported alongside real time.

Right now the sized bilinear benchmark only instantiates BM_Sized_Pixtrel with BilinearResize. That resize now hands the leading columns of each 8-bit row to BilinearColourRowAvx2 or BilinearGreyRowAvx2, and the remaining columns go through the per-pixel PlainRow or GammaRow. The pixel-at-a-time version survives as BilinearResizeScalar, which the tests use as their byte-exact reference, so it is simple to benchmark. I will add a second BM_Sized_Pixtrel instantiation for BilinearResizeScalar, named "BM_BilinearScalar_Pixtrel" so it is easy to tell apart from the vector one. It will use the same 5000x3750 sizes with the 10 and 22 third arguments, so the two rows line up in the output and give a direct ratio.

The second gap is CPU accounting. Every benchmark here calls UseRealTime. By default Google Benchmark counts CPU time on the main thread only, so work done by worker threads inside a resize or an OpenCV/libvips call does not show up in the CPU column. Adding MeasureProcessCPUTime next to UseRealTime keeps wall time as the headline figure and makes the CPU column count the whole process. That shows whether a speedup comes from better code or from using more cores. I am applying it to the bilinear pair, Lanczos3, the OpenCV and vips resize benchmarks, and the perspective benchmarks for both Pixtrel and OpenCV, so the libraries are compared on the same footing. Some others, such as the spline one, probably also need a look later.

This is a benchmark-only change and needs no test of its own. Correctness of the vector rows against the scalar reference is pinned by the byte-for-byte comparison test over widths leaving every remainder of four, one-pixel sources and both gammas.